Opening an attached recorder disk in the viewer jumps straight into playback. Pressing Command3 shows the playback controls right away, and the user never chooses where playback starts. The viewer should instead open a time search window once a recorder disk is open. In it the user picks a day and time, or a listed recording. The playback controls (Frame5 and the rest) should appear only after a search that finds data. Leaving playback with Command7 should close the search window too. When no recorder disk is attached, no search window should open. The disk playback tests need to describe this flow.

Today the DiskPlayback fixture derives from ViewerTest and sets up its own environment. SetUp points VELMORA_DRIVE0 through VELMORA_DRIVE9 at files that do not exist, so no real drive of the machine is probed. TearDown unsets those variables. `make_disk` runs zeb-mkdisk on a description to write an image. Each test calls `start_view()` and clicks Command3. The tests then expect the playback group Frame5, Frame1, Command1, Command6 and the eight Command14_ speed buttons to be visible and enabled at once, with `playback_mode()` already at 2.

Opening a disk should now open the TimeSearch window. It lists the disk's recordings and alarm recordings, shows a month calendar and takes a time, and only starting a search or picking a listed recording puts the main window into disk playback. So the expectation "Frame5 is visible right after Command3" is no longer right. After Command3 the test should find `windows_->time_search()` non-null and visible and Frame5 still hidden. It should then choose 2026/12/07 on the calendar, type 09:00:05, press cmdStart and expect no message box. Only after that should the playback widgets be visible and the mode be 2. The search time probably falls inside one of the two runs of kTwoRuns; I need to check that before relying on it.

The drive setup and the disk-making helper do not belong to this file alone. The other sub-windows, such as picture saving and data copy, open from disk playback, so their tests probably need the same fake drives and images. I am moving SetUp, TearDown, `set_drive` and `make_disk` into a shared DiskViewerTest in disk_fixture.h. There I am also adding `start_with_windows`, which gives access to the sub-windows through `windows_`, plus small helpers: `choose_date`, `type_time`, `click_in`, and `search_disk_at`, which opens the disk and searches in one step. Copying these helpers into each test file is the obvious alternative, but the drive environment and its teardown would then drift apart. The includes this file uses for QGroupBox and QScrollBar also have to come through the shared header, so I need to check that it pulls them in.

For the tests that only need playback running, `search_disk_at(2026, 12, 7, 9, 0, 0)` replaces the bare Command3 click and is asserted non-null before `playback_mode()` is checked. The fast-forward and rewind speed-level test then works on a disk that is truly in playback. The leaving-playback test already reopens the disk with Command3 and expects mode 2 with no messages. It should also expect a time search window at that point. A second Command7 should then close that window.

The edge cases need care. With only a non-recorder disk attached, Command3 still shows the "ZEB-5で使用しているHDDが接続されていません" message and keeps the menu as it is, and `time_search()` must be null. No window may open for a disk that was refused. The window closes through the event loop rather than at once, so the check after Command7 waits with `wait_for` until `time_search()` becomes null instead of testing it immediately. The disk stays open when playback is left, as before.

The main view also has to change. It must create the TimeSearch window when Command3 opens a recorder disk instead of showing Frame5 itself, and it must close that window when playback is left. The tests should pin this down: the window appears only for a disk with the recorder mark, the playback controls wait for a successful search, the mode becomes 2 after it, and Command7 closes the search window again.